When an https download is redirected to a plain http (or ftp) address, it is followed silently, so the rest of the transfer and any FTP login go out unencrypted with no notice. Warn every time this happens, and let users who enable the `RefuseHttpsDowngrade` setting have the task fail instead.

In FollowRedirect, once a redirect target is parsed and passes the earlier checks, the code takes the task lock and rewrites the descriptor to the new address. Nothing compares the protocol of the current address with that of the target. An https task can therefore end up on http without anyone knowing. That matters because the user explicitly chose a TLS address. I am placing the check just before the descriptor update, so a refused redirect never touches the descriptor. If the current protocol is https and the target's is not, I read the worker settings. With RefuseHttpsDowngrade set, I log Log_HttpsDowngradeRefused with the masked URL, set stateError and stop. Without it, I log Log_HttpsDowngrade and continue.

The log goes through MaskUrlPassword so that a password in the target does not leak. To support this, the flag has to be added to CAppSettings, loaded in LoadProtocol, and copied in ReadSettings. The CLI should show the downgrade line on stderr once per task even without -v. I do that by matching the localized text prefix, which probably needs a look if translations change. The test should cover both paths. When the redirect is followed, the file arrives and stderr mentions it. When it is refused, the exit status is 1, the setting name appears in stderr, the plain server gets no new connection, and no file is written.